Callers that lay out many labels per frame need each background's outline points, or only its bounding extent. Today the only way to get either is getPolygon, which builds and returns a fresh vector on every call. Filling a buffer the caller already owns, or measuring a box, costs a heap allocation per label. I want to append a background's outline, identical to what getPolygon returns, to an existing vector via appendPolygon, without allocating when it has room. I also want getPolygonExtent to report per-axis minimum and maximum without allocating. Both should work for the library's backgrounds, including the symmetric-corner one.

Right now the symmetric-corner getPolygon does everything in one body. It works out the side of the reference point and the minimal body size for the indicator's width. It takes half the larger of requested and minimal size on each axis, and finds how many corners the clockwise walk passes before reaching the indicator (all of s_numberOfCorners when there is no indicator or the side is Undefined). It then asks makePolygonAroundIndicatorPoints for a vector of final size with the indicator's points already in place. Finally it writes the corners round them through writeCorners<N>, switching on the table size of 5, 2 or 1.

The public appendPolygon and getPolygonExtent forward to protected virtuals. Their defaults call getPolygon, so they still allocate. This class therefore needs its own overrides. The header promises the appended points match getPolygon bit for bit. So I do not want a second copy of the layout arithmetic that could drift. I will pull the layout into layOutOutline, which returns an OutlineLayout: the CornerFrame, the points per corner, the corners before the indicator, and the indicator or null. I will pull the table switch into writeCornersOfTable. getPolygon, appendPolygonPoints and findPolygonExtent then share exactly the same computation. That includes the odd z expression, (offset[2] + 0.0f) + scale * 0.0f, which I carry over unchanged so results stay identical.

appendPolygonPoints reads the corner geometry, scale factor, corner size and indicator through the member getters rather than taking them as arguments. It records the current size as base and calls the new append helper. That helper resizes once and lets the indicator write in place. If the indicator only appends, the helper appends and shifts those points back with copy_backward. It returns the indicator's point count. Only after it returns do I take points.data() + base and write the corners, since the resize may have moved the storage.

findPolygonExtent writes the outline into a 32-point array on the stack and measures it with PolygonExtent. I prefer this to a scratch vector because the stack costs no allocation. The corners take at most four times five points, which leaves room for most indicators. When corners plus the indicator's declared count do not fit, or the indicator refuses to write in place, I fall back to the base LabelBackground::findPolygonExtent. That is correct, just slower. A negative declared count is clamped to zero. With no indicator in the layout, zero indicator points are written, so only the corners are measured.

Edge cases to watch: Center and the no-indicator case both leave the layout's indicator null. In that case every corner comes before the indicator slot and the walk simply lists the four corners. The switch's default branch writes nothing, but only the three tables reach the switch because the constructor is private. NaN and empty-outline behaviour belong to PolygonExtent. This outline is never empty.

A test should append after pre-existing content and compare, bit for bit, against getPolygon. It should cover all three corner tables, every reference point including Center, no indicator, an indicator that writes in place, and one that only appends. Appending into a vector with enough reserved capacity must keep its data pointer. The extent must equal the per-axis minimum and maximum of getPolygon's points, including for an indicator too large for the stack array, where the fallback runs. The same checks apply to the balloon background.